Text printed on a picture box, and the row height of text elsewhere, follows whatever line height and ascent the substituted font happens to report. Different fonts stand in for the Japanese Windows faces, so lines land at different spacings and baselines than on Windows, and layouts drift. Line advance and baseline position should be steady and depend only on the font's size. Picture boxes, printed pages and grid rows should all agree.

Today PictureCanvas::textHeight and printText take the line advance from QFontMetricsF::height(). That value comes from the actual font Qt resolves, so a fallback face with a large leading or descent spreads lines apart. drawText is given the current point and places the font's own ascent below it, so the baseline also moves with the face. The fix is to use an em-based measure shared with printing and the grid: one line is the pixel size, or the point size at 96 DPI, and the baseline sits 0.88 em below the top. I use textLineHeight, times unitsPerPixel, for the line step in both the loop and the final m_currentY, and also in textHeight, so measuring and printing agree. I keep horizontalAdvance for widths, since those are fine as they are. I do not rewrite drawText. I shift the point up by the font's ascent minus textBaseline, so the glyphs sit on the em baseline whatever ascent the face has.

The print backend and FlexGrid row height change to use the same helpers. A test should check that textHeight of two lines equals twice the em height for a pixel-sized font. It should also check that after printText without keepLine, m_currentY advances by exactly one em in twips.